Opening the settings or welcome window always centres it the same way and brings the whole application forward, even when the user is working on a different display. It should instead appear centred on the screen the pointer is currently on, within that screen's usable area, and take focus as a window. It should still re-read the open-at-login state every time it is presented.

Right now presenting the settings window calls the window's own `center()` and then activates the application before `makeKeyAndOrderFront`. The test checks exactly that journal order and a `centered` count of 2. On a multi-display setup, centring ignores where the user is looking. I want to compute the frame myself: find the screen under the pointer and centre the 440×420 window in its visible frame. For a second screen at x 1440 with visible frame {1440, 30, 1280, 770} and the pointer at (2000, 400), that gives {1860, 205}. With the default pointer, the window should land at {500, 253} on the first screen.

The fakes are losing `center()` and application-level activate. Windows now count their own activations in `makeKeyAndOrderFront`, which takes a `UserInput`. So the test should assert visibility, `activations == 1` and the exact `currentFrame`, not journal entries. Presenting a second time must land on the new pointer screen, so I move the pointer between the two presents. The open-at-login re-read and the welcome flag checks stay as they are. Launch and visibility tests that relied on the old journal order are being loosened along with this.